A broken or hostile group file can crash the program at start-up. One list made of ten million "+" produces sixteen rows of that many cells each in the extension table, and the program dies for lack of memory. Reading the group file should stay bounded. Each group's list should keep its entries up to a sensible maximum and drop the rest, so the program keeps running with the usable part of the file. The user should get a single log line saying the group file was too big and the rest is ignored, not a silent truncation.

At present, parseGroupFile walks up to sixteen lines of the form name "=" list "#" CR LF. For each group it copies the whole list text, minus the trailing "#", into editedList and committedList. It returns nothing, so callers cannot tell whether the file was reasonable. The table is built later, one row per group, each as wide as the longest list. A single list with millions of "+" entries therefore multiplies into a huge allocation.

I want each list bounded by an entry count, kMaxGroupEntries, set to 10,000 in the header. A "+" ends an entry, so I cut just after the kMaxGroupEntries-th "+", and only when another "+" follows. A small helper does this: it scans for plus signs up to the bound and returns the list unchanged if it runs out first. If no further "+" follows the last counted one, it also returns the list unchanged, so trailing text without a "+" survives because it is not an entry. Otherwise it sets a cut flag and returns the prefix. A byte cap alone would not match what the table actually sizes on, which is entries. I cut by entries in the parser and add a byte bound, kMaxGroupFileBytes, next to it for whoever reads the file. Both bounds live in the header with a comment explaining why.

parseGroupFile now returns false when any list was cut. It is marked [[nodiscard]] so callers must react. The start-up code should log "gruppendatei zu groß, der rest wird ignoriert" once, and the following groups should still parse normally. That caller still needs a look.

Tests should pin the edges. A list of exactly kMaxGroupEntries pluses is whole. So is one with extra text after the last "+". One more "+" is cut back to the bound, and so is further content that holds another "+". In every case editedList and committedList match the kept text. The existing parse tests should now also expect true. A start-up test can check that largestEntryIndex is kMaxGroupEntries - 1, that the second group is intact, and that exactly one log line appears.